When the watch command's output can no longer be written, because the disk is full, the descriptor is closed or the reader of a pipe has gone away, the watch keeps running and redrawing into nothing. It should stop at the first failed write. Failures should be handled the same way as in every other command: quietly when the reader has left, and reported with a failure status otherwise.

Today `watchCommand` writes each entry through `writeOutput`, then calls `streams.out.flush()` and ignores the result. A failed flush only sets the stream's state, so the loop keeps producing frames nobody can see. The entry point is being moved to a single rule: `deliver` (from StandardOutput.h) flushes and raises a `std::system_error` when the write fails. `run` then ends quietly on a broken pipe and reports any other error with `exitRefused`. I could check `!streams.out` after the flush and return early, but the callback passed to the watch loop has no clean way to return a status. Throwing through `deliver` makes watch stop the same way every other command does, so I call it in place of the bare flush.

Separately, I'm narrowing `familyNamed` so that only "medium" selects `UsageWidgetFamily::medium`. Any other name, "large" included, now gives small. The accepted family names in the option parsing still need a look to confirm they match. A test should close the watch's output and check that the watch ends. With a broken pipe it should exit with success and print nothing.